When the costmap node configures, it creates a private node for its transform listener and spins that whole node on a dedicated thread. That thread therefore runs everything the node has, such as its parameter event subscription, and not only the transform subscriptions. tf2_ros, when it runs its own listener thread, spins only the listener's subscriptions in a callback group of their own. Our listener should do the same. Destroying the costmap node must still leave no extra threads behind, including the listener's.

Right now on_configure builds `listener_node_` with a unique name, with parameter services and the parameter event publisher turned off. It constructs the `tf2_ros::TransformListener` with `spin_thread` set to false and then hands `listener_node_->get_node_base_interface()` to a `nav2_util::KestruneNodeThread`. That thread adds the whole node to its executor. Every callback group the node has is spun there, including its default group, which is probably where the node's own parameter event subscription lives. That subscription has nothing to do with transforms, and it is not what tf2_ros would spin.

What I want is what tf2_ros does internally when it owns the thread. I'll create a mutually exclusive callback group on `listener_node_` with automatic adding to executors turned off. I'll take the default subscription options from `tf2_ros::detail::get_default_transform_listener_sub_options` and the static variant, point both at that group, and pass them to the listener's full constructor along with `DynamicListenerQoS` and `StaticListenerQoS`, so the QoS stays the library default. A `SingleThreadedExecutor` then gets only that group via `add_callback_group`. The thread is built from the executor rather than from the node base interface.

I could instead pass `spin_thread = true` and let tf2_ros own the thread. But then the thread is not one of ours. The existing comment ties the listener node's lifetime and naming to our own cleanup, and I want the stop and join to go through `KestruneNodeThread` as the other node threads do. So I keep the thread and only narrow what it spins. This assumes `KestruneNodeThread` has a constructor taking an executor and keeps it alive; that needs a look. Turning off automatic adding is essential. Without it, any executor that adds the node first would take the listener group away from ours. `setUsingDedicatedThread(true)` stays, since the buffer is still fed from its own thread.

The chaos test's round should check that the thread count settles back to what it was before the node was made. To make that baseline honest, the driver's spinning thread must start before the count is taken, so I'll move its creation ahead of `MakeNode`. A round that leaves threads behind returns a distinct failure code and logs the count. That covers the node threads, the map update loop and the listener's executor thread.

While here, I'll reflow a few over-long format calls and range-for initializers in this file to the formatter's width. This pairs with similar formatting in the test files and changes no behaviour. A test should pin down that transforms still arrive: the existing ten-seconds-of-history test does that through the buffer. It should also pin down that repeated configure and destroy cycles bring the thread count back to the same baseline.